When the tool runs on a terminal, it prints archive names and command arguments byte for byte, including any control characters. A name like that can disturb the user's screen. Show such names in a harmless printable form. Also, when output is redirected and a signal ends the run, the lines already printed are lost. Keep them.

The bad-command message passes argv[1] straight to fatal. Archive names go out unfiltered too, through fatal's error overload and through the listing and test/extract lines. So the escaping belongs in every place that prints a name taken from the archive or the command line. I'm routing all of these through one helper, shown(context, text), which returns a std::string. In this file that covers the bad-command argument. The other printers and fatal get the same treatment. Escaping inside fatal's format handling would also catch everything passed to it, but it would miss the fprintf calls elsewhere.

The second problem is buffering in the walk loop. When the console isn't a terminal, stdio buffers by block, so a signal that ends the run discards every line that hasn't been flushed yet. Flushing context.console after each entry whenever context.terminal is false fixes this. On a terminal, line buffering already handles it. Tests need two things. A run on a pseudo-terminal with a control byte in a name should show the escaped form. A piped run killed partway should keep the lines for the entries it finished.